The TCP timing harness for settings transfer runs the transfer against the simulated indicator, but it does not handle replies the way the main window now does. In the main window, every command that gets a reply is recorded as owed. Each incoming reply is matched to the command it answers, and replies nobody is waiting for are dropped. The harness sends blindly and hands every line it receives to the transfer. Its timings therefore do not measure the real path. The harness should account for sent commands and their replies the same way the main window does.

Today `TTcpHost::Send` just writes the command and a semicolon to the socket. The receive loop splits `rx_` on CRLF and passes every line to `onReply_`. The timer callback calls `steps.Tick` with only the send function. The main window has moved to a `TReplyLedger`. `SendCommand` owes an entry per command that expects a reply, `DispatchReply` routes each reply to its owner, and the traffic steps probably now take a "link clear" flag as a second argument to `Tick`. That flag is what lets them wait until no reply is outstanding before the next command goes out. Without a ledger the harness cannot supply that argument, and its numbers would not reflect the gating the real window applies.

So I give the host a `TReplyLedger ledger_`. In `Send`, when `TReplyLedger::ReplyExpected(command)` is true, I owe it under `TReplyOwner::kTraffic` with a time-out of 0. Going by the main window's convention, 0 means only the owner ends the wait, which suits a harness with no give-up path. On receive, each line is claimed from the ledger. It reaches `onReply_` only if the claim was owed and not marked late, mirroring how the window drops replies whose owner gave up. The timer tick passes `ledger_.Clear()`. I'm not building a separate simple counter, because the point is to exercise the same accounting the window uses, and the header comment should say so.

The edge case is a line the ledger claims for nobody. Such a line is silently dropped here, since the harness runs no stream. A test run should still finish with `kDone`, and the reported time should stay at or above the stated minimum: two ticks before the first command, one per answered command, one to finish. If commands that get no reply never block the clear flag, the run should not stall.